The preview diff has no test for the exact point where two changes merge into one hunk. With three lines of context, two changes separated by exactly six unchanged lines should still share one hunk, as standard unified diff output does. An off-by-one here would split the preview oddly or duplicate lines, so this boundary needs a test.

UnifiedDiff uses three lines of context. The existing test NearChangesShareAHunkAndFarOnesDoNot covers one pair of changes close together and one pair far apart. It does not test the exact boundary. If six common lines lie between two changes, the trailing context of the first and the leading context of the second fill that gap exactly. The hunks should join, with no line repeated and no gap. A strict comparison where an inclusive one belongs would split them into two hunks. The existing cases would not catch that. I am writing a test for this case rather than changing code. If the grouping logic turns out to be wrong, the test will show it.

The input is thirty numbered lines, with lines 5 and 12 replaced. Lines 6 through 11 are the six common lines between them. I compare everything from the first "@@" onward against one exact string. That checks the header "@@ -2,14 +2,14 @@", which runs from line 2 to line 15, and every context line in order. A check on the header alone could miss a doubled or dropped context line, so I compare the full hunk text.